Two small usability problems on the graphs side. When the dialog for a new curve opens, the keyboard is not ready to enter an expression: the first thing typed should land in the first expression field of the dialog, without needing a click first. On the graphs page, the legend toggle and the curve-manager toggle look almost the same whether they are on or off, so users cannot tell their state. A checked toggle should look clearly pressed, and an unchecked one should not. Both behaviours should be covered by automated tests.

Today, after `ouvrir_nouvelle()` the curve dialog shows its rows of `Edition` fields, but focus probably starts on some other widget, such as a button or nothing useful. So a keypress sent to the focused widget does not reach `Edition[0]`. The fix is to make the first row's editor take focus when the dialog opens. I prefer that to moving focus only on the first keystroke, because it also gives the caret and tab order the user expects. For the test I show the dialog, make it the active window, and assert that `QApplication::focusWidget()` is not null. Under a headless platform focus can be missing, and that assertion makes the failure clear instead of crashing. Then I send a real `QKeyEvent` for "x" to whatever has focus and check that `Edition[0]->text()` is "x". Routing the event through the focused widget, rather than writing to the editor directly, is what pins down the focus behaviour. I hide the dialog afterwards so later tests start clean.

For the toggles, `TBlegende` and `Tbgestionnaire_courbe` are checkable `QToolButton`s. Their current styling probably flattens the checked appearance, for example through auto-raise or a stylesheet without a checked state. That still needs a look, and the fix belongs wherever their look is set. The test should measure what the user sees. It first asserts that each button is checkable. It then grabs the button unchecked and checked, reads a pixel near the left edge at mid-height, where the face is and not the icon, and requires the lightness to differ by more than 30. Comparing the two states of the same button keeps the test independent of the exact palette.

Localization tests elsewhere probably also need to cover the graphical-computation window's caption.